Server-backed SQL statements report failures as bare numeric codes (0 for success). The error text has to be recorded separately as a side effect. Statements, and the base class they override, should instead return a result that carries the error code and its message together. That way a failure cannot lose its description on the way up, and success is explicit.

Today ServerStatement's overrides of SetTablePassword, PrepareText and Run return UNSIGNED32, and so do its private helpers FindVisible, BuildShape and OfferSourceIndexes. Success is 0. A failure goes through SetError, which records the message as a side effect. Callers chain these with `if (UNSIGNED32 rc = ...) return rc`. The SqlStatement base, FileStatement, PgQuery and the catalog are moving to return Status, so this header has to match or the overrides stop compiling. I am changing the declarations to Status and will not keep a code-returning wrapper beside them. A mixed scheme would let some paths drop the message.

In the implementation, each chained check becomes `if (Status rc = ...; !rc.ok()) return rc`. Successes return Status(). The empty-table error in SetTablePassword builds a Status directly instead of calling SetError. Run still sets *cursor to 0 when there are no rows. It still ends with StoreRows, which I probably need to confirm returns Status too. Tests should check that an empty table name gives AE_KDX_INVALID_ARGUMENT with its message, and that a prepare or execute failure passes through unchanged.